Each window kind spreads its commands across several places. The library view answers "do I handle this id", "is it enabled or checked" and "run it" in three separate switch statements, and the Sort by entries are worked out from id arithmetic. The menu texts, shortcuts and tips live in the main frame, away from the behaviour. Adding or changing a command means editing several places that must agree. I want each window kind to describe its commands and its menus in one place: text, keys, tip, when enabled, when checked, and what runs. The library view should behave exactly as it does today.

Today `CLibraryView` implements `handlesCommand`, `commandState` and `runCommand` as parallel switches over `cmd::` ids. Save and Save As are claimed but always disabled, because every change is written at once. Copy, Delete and Properties need a selection. Edit needs a selection and a focused entry. Paste, Find, Keys and Find doubles are always enabled. The sort commands are recognised by an id range from `kSortByName` to `kSortByCategory`, and `sortColumnOf` maps the last id to `libcol::kFirstKey` and the others to an offset from `kSortByName`. `runCommand` re-checks the enabled state, dispatches, and then calls `notifyCommandState`. None of this carries the menu text, shortcut or status tip.

The root problem is that a command's identity, presentation and behaviour are split up. The ids are plain ints in the ids header, and the main frame builds every action and menu itself. Keeping the three switches and only moving texts around would leave the drift in place: a new command would still need matching cases in three functions. I will replace them with a single table. Each row gives id, text, keys, tip, a run callback, and optional enabled and checked predicates. The main frame and the bank view are moving to the same table, and a router queries the active target's table, so the library view has to follow.

In a constructor-time `declareCommands` I register each row. A small `then` wrapper calls the action and then `notifyCommandState`, so the refresh after every run is kept. Save and Save As get an empty run with `enabled` always false. Rows without a predicate, such as Paste, Keys, Find and Find doubles, must still count as enabled. The old guard in `runCommand` against running a disabled command probably moves into the table or the router, and that still needs a look.

The Sort by entries become a loop from 0 to `cmd::kSortColumns` inclusive, using `cmd::sortBy(i)` instead of range arithmetic. The last entry is Category on `libcol::kFirstKey`. The first entries are labelled Name, Date and Comment, and the rest "Key n" counted from `kFirstKey`. That labelling quietly assumes the three fixed columns sit below `kFirstKey`, which I should confirm. The enabled rule stays as before: Category only while categories are in use, key columns only while they are not, fixed columns always. Checked stays "enabled and the model's sort column equals this column". The point of that is to keep Category and Key 1 from both showing a check, since they share a column. I call `declareCommands` after the model is created and connected, because the predicates capture `m_model` and `m_document`.

The view also declares its own menus: File, Edit, View, Midi, Tools, Window and Help. Most entries are commands the main frame owns. Tools holds a "Sort by" submenu under `kNone` listing every sort id. This replaces the central per-kind menu building and matches the order the library window shows now, which I should check against the old main frame menus. The old `CommandIds.h` include gives way to the table header, and the anonymous-namespace helpers go.

Tests should pin down the following:
- Save and Save As are disabled.
- Copy, Delete and Properties follow the selection.
- Edit also requires a focused entry.
- With categories on, only Category and the fixed columns are enabled among the sort entries; with them off, Category is disabled and the key columns are enabled.
- At most one sort entry is checked, matching the model's sort column.
- Running a command refreshes the command state.
- The Sort by submenu holds `kSortColumns + 1` entries.